Claiming the working file reuses whatever regular file already sits at its name and empties it. If that file is a hard link, this wipes the bytes under every other name it has. A stale working file left by another run should be removed instead, so its other names keep their contents, and our run should then get a fresh, empty file of its own. A file still locked by a live run must stay untouched and be reported as in use. The writer also needs to read back blocks it has written, so the claimed stream must allow reading as well as writing.

Today both versions of `claim_work_file` open the name for read and write, creating it if it is missing. The Windows version uses `OPEN_ALWAYS`; the POSIX version uses `O_CREAT | O_NOFOLLOW` and rejects anything that is not a regular file. Each then takes the lock without waiting and confirms that the name still points to the locked file. The POSIX version compares `lstat` with `fstat`; the Windows version calls `names_file`. Only after that does it empty the file, with `SetEndOfFile` on the locked handle or `ftruncate` on the duplicate, and wrap it in a "wb" stream. The trouble is the emptying. An unlocked regular file at the name may have other names, and truncating it truncates all of them. A "wb" stream also cannot read, and the writer now needs to read blocks back through the same stream.

One option is to check the link count before truncating. That is racy, because a link can appear after the check. It also still writes into a file we did not create. A cleaner rule is to never write a file found at the name. If one is there, I open it only to try its lock. On POSIX that open is read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot stall the open, and I check with `fstat` that it is a regular file. On Windows I open with `GENERIC_READ | DELETE` and `OPEN_EXISTING`. If the lock is busy, I return in_use. If the lock fails for another reason, I return cannot_create. Once I hold the lock, I confirm the name still points to this file, and if not, I loop. Then I remove the name: `unlink` on POSIX, and a new `remove_open_file` helper on Windows. After that I make the working file with `O_CREAT | O_EXCL | O_NOFOLLOW`, or on Windows with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`.

On Windows, removal goes through `SetFileInformationByHandle`. It first tries the extended disposition class with the delete and POSIX-semantics flags, which removes the name at once where the system supports it. Otherwise it falls back to `FileDispositionInfo`, which deletes the file when the last handle closes. Older SDK headers lack the extended class and its flags, so I spell the values out. The lock attempt is the same for both the old handle and the new one, so I move it into `lock_work_file`, which reports claimed, in_use or cannot_create.

The races need care. On POSIX I keep the old descriptor, still locked, open until the new file exists, so its lock holds off other runs in the meantime. If the exclusive create fails with `EEXIST`, another run made the file first, and I loop so that its lock decides. If locking the new file finds it busy, another run has taken it, so I loop rather than report in_use; any other lock failure returns cannot_create. After locking I re-check the name, in case the file was replaced. A missing name (`ENOENT`) goes straight to creation; any other open error is cannot_create. On POSIX I factor the `lstat`/`fstat` comparison into `names_descriptor`, since two places now use it.

The stream becomes "w+b" over the duplicate, and there is no truncation step, since the file is new and empty. The header comment for `claim_work_file` needs rewording to match. The writer's new read-back path, which uses `fflush`, `fseek` and `fread` on this stream, depends on the mode change.

Tests should check four things. A stale, unlocked file at the name that has a second hard link must leave that link's bytes intact, and the claimed file must be a different file. A locked file at the name must give in_use and stay unchanged. A symlink or FIFO at the name must give cannot_create without hanging, and the link's target must be left alone. Finally, the stream must be able to read back what it wrote.